Bulk insertion of partitions costs time in proportion to the whole structure, not to the number of partitions inserted. Even when the new partitions land in a single block that has room for them, every pending shift gets applied, the block is rebuilt, and the first-partition index of every later block is recounted. Values are also copied where they could be moved. Inserting many partitions should only touch the block they go into, plus any blocks split off from it. The blocks after it should pick up the new count lazily, as single inserts already do, so that repeated bulk inserts on large data stay cheap.

Right now insertMany handles a real batch by first calling settle(), which applies whatever is still owed to the blocks past the step. It then finds block b holding partition i - 1 and merges that block's absolute starts with the new positions. It cuts the result into pieces filled to at most seven eighths and replaces block b with those pieces. Finally it sets _step to lastBlock() and calls renumberFrom(b + pieces), which walks every remaining block to recompute _firsts. So a batch insert is linear in the block count twice over, once in settle and once in renumbering. It also always rebuilds block b, even when the batch would have fit.

The structure already has a cheaper mechanism. moveStep(b) brings the step to b, and owe(b, 0, added) records that every block after b is behind by added partitions and by no length. Bulk insertion doesn't move any positions, only indices. With the step at b, block b is current and everything after it is stored less _stepCount and _stepLength. So I can skip settle() and renumberFrom entirely, and renumberFrom then has no remaining caller and can go.

There are two cases. If sizeOf(b) + added fits in _blockSize, I insert the positions, made relative to baseOf(b), straight into block.starts at j, insert the values the same way, and owe the count. Otherwise I build the merged absolute list as before. I gather the values once into a single list, moving the old block's values rather than copying them, and then owe. Instead of erasing block b and inserting all pieces, I keep block b as the first piece and create only the extra pieces. I insert those after b. This avoids an erase, and block b's slot and base stay valid. The pieces are filled from the last to the first, because the first piece overwrites block b's own starts and values. Those must not be read again once the merged lists exist, and after the merge they aren't.

The new blocks sit past the step. Their stored base must be the absolute start minus _stepLength, and their stored first must be firstIndex + from minus _stepCount, where _stepCount now already includes added. Otherwise they would be shifted twice when the step passes them. For block b itself I leave _bases[b] alone and store its starts relative to all[0]. That is only right if the block's first relative start is zero. Since j is at least 1, all[0] is base + old[0], and rebase seems to keep old[0] at zero, so this probably holds. I want to confirm that invariant before relying on it. The check `total <= _blockSize ? 1 : ...` keeps pieces at least 1. In practice the split path only runs when total exceeds _blockSize, so pieces will be 2 or more there. The pieces - 1 sizing of the side vectors still needs to be sound at 1.

The small-batch path that falls back to insertAt stays as it is. The values are read through valueOf on both paths. The fill rule and the even cut into pieces stay the same, so block shapes after a split match what they were.

Tests should compare batch inserts against repeated single inserts. I want to cover a batch that fits in block b and one that forces a split into several blocks. I also want batches made while a step with nonzero count and length is already pending further down. After each, every partition's absolute position, index and value should be checked, including blocks well past b. A follow-up operation that moves the step across the new blocks should still give correct positions. Tests should also cover batches into the last block and into the first block, and a value type that counts copies to show that values are now moved.